A single action in the launcher's view model fans out into several change notifications. A keystroke in search, picking a sidebar entry, or hiding an app can each emit changed() more than once and filter the catalog more than once. Hiding is the worst case, because it also moves the selection to the hidden section. Every public operation should count as exactly one change and one refilter, the same as catalog edits already do, so that views redraw once per action. As part of this cleanup, the command-letter folder shortcut and the QML property adapters nobody reads are retired.

Right now setSelection stores the value and immediately emits selectionChanged and then changed(). Any catalog change is refiltered and passed on as its own changed(). When one user action does both, listeners see several changed() signals and the filter runs several times. Hiding an app without a password is an example: the catalog changes, and then the hidden section gets selected. The existing test, EachCatalogOperationIsOneChangeAndOneRefilter, only spies on the finder's changed() and the view model's refiltered(), so it never notices the view model's own changed() signals piling up.

My plan is to bracket every public operation with a small RAII Operation object. It increments an operation depth on entry. Setters don't emit anything directly; they record which parts they touched in a bitmask. When the outermost bracket closes, it refilters once if Refilter was touched and then calls announce(). announce() emits each touched property's NOTIFY once, then refiltered(), then a single changed(). A catalog change that happens inside a view model operation joins that outer bracket rather than announcing on its own. I considered coalescing with a queued or zero-timer flush, but that would make notifications asynchronous and break callers and tests that read state immediately after acting. A depth counter keeps everything synchronous and handles nesting for free.

Some edge cases need care. Selecting the same category twice still goes through setSelection, which touches Selection and Refilter unconditionally, so it still produces one change and one refilter. I'll pin that behaviour down rather than leave it vague. Deleting the folder that is currently selected both edits the catalog and falls back to another selection, and that has to stay one change. After the whole sequence the selection should end up as all applications. Search keystrokes, clearing the search and folder selection touch nothing in the catalog, so the finder should emit zero changes for them while the view model emits one.

The test becomes EachOperationIsOneChangeAndOneRefilter. It spies on the finder's changed(), the view model's changed() and refiltered(), with a shared clear helper. Each row carries the expected catalog change count, either 1 or 0, and the view model must always show exactly one changed() and one refiltered(). The rows cover publish, folder edit, folder and grid reorders (called as reorderFolders and reorderUnifiedItems), keystrokes, cleared search, selections, hide and show for both apps and folders, and deleting the selected folder. The final assertion checks that the selection is Kind::allApps.

A few other things follow from this. The folder shortcut is going away, so folderShortcutLetter, handleFolderShortcut, claimsKeyDown and handleKeyDown lose their tests, along with the KeyDownEvent include and the commandKey helper. The selection, draggedApp, filteredApps, groupedAppsByCategory and unifiedGridItems properties are leaving the header, and the helpers that built their variants go with them. PropertyAdaptersMirrorTheState will instead drive selection through selectFolder and clearSelection, and it will exercise the writable folderForPicker and appToUninstall adapters. The QML that reads the removed properties probably still needs a look.

The edit-folder sheet also deserves one operation. I'm adding updateFolder so that name, icon and colour are saved together. In the sidebar controller tests, I'll check that a save produces one change, one refilter, and a single record in the settings journal. To do that, the test counts journal records by walking the size-prefixed entries after the header.